The imaging tests pin down more than the controls rely on. Separate COM tests repeat the same init-and-balance setup, and several cases fix exact error codes for inputs no caller ever passes: a local-server creation context, an unknown seek origin, null output pointers on Read, Stat and Clone, an ISequentialStream query, and empty or degenerate draw rectangles. The suite should keep checking what matters (COM counting, creation failures leaving no object, stream bounds, draw clipping and handle errors) and stop tying the implementation to incidental validation that nothing depends on.

Today COM behaviour is covered by two cases on the fixture that balances COM itself. One checks CoInitializeEx results (S_OK, S_FALSE, RPC_E_CHANGED_MODE, E_INVALIDARG), the init count, and that an extra CoUninitialize changes nothing. The other checks CoCreateInstance before initialisation, then initialises again and walks through the failures: aggregation, an unregistered class, an unsupported interface, a local-server context, and a null out pointer. At the end it checks LiveComObjects. Both set up and tear down the same state, and the second re-establishes an initialisation the first has just covered.

I want to fold them into one case. The not-initialised creation check has to run before any CoInitializeEx, so it stays a separate expectation at the top. The remaining creation failures can go straight into the results vector after the four CoInitializeEx calls. A braced initialiser list is evaluated left to right, so every creation call runs while COM is initialised. The helper lambda still seeds the out pointer with a non-null value and expects it to come back null. Its context parameter has no purpose once the local-server case is gone, so it always passes CLSCTX_INPROC_SERVER. The failed creations leave the init count alone, so the count still reads 2. The three uninitialise calls, the "any mode once balanced" re-initialise, the final CoUninitialize and the LiveComObjects check all stay. I could keep two tests and share a helper, but the real duplication is the COM state itself. One balanced sequence that ends with the live-object check expresses it more directly.

I'm dropping the local-server case because the controls only create in-process. The exact code it returns is a contract nobody consumes.

The stream tests have the same pattern. In the read-and-seek case, a seek with origin 7 and Read with a null buffer pin STG_E_INVALIDFUNCTION and STG_E_INVALIDPOINTER for calls nothing makes. The negative SET seek stays, because it guards the "never past the caller's block" promise. In the members-never-called case, Stat(nullptr), Clone(nullptr) and the ISequentialStream query go. With the query goes the extra Release it needed and the separate sequential pointer, so only the IImage query remains, and it must leave its out pointer null. The expected vector shrinks to nine entries, in the same order as the calls. The read/written/stat arithmetic still has to total 644, and the target still reads "XYe". The release checks afterwards stay: stream plus target reaching zero, the block surviving, and the clone reaching zero.

The draw test elsewhere gets the same trim. The empty destination, the empty source and the null DC go. The inverted rectangle, the oversized source, the missing destination (E_POINTER) and the deleted DC (E_HANDLE) stay, and the canvas must still be untouched.

What the tests should keep pinning: a failed creation never leaves a dangling out pointer, the init count balances, extra uninitialise calls are harmless, and no COM objects outlive the test. Streams must never read or seek past the caller's block or free it. Argument-validation codes for calls no control makes are left free to change; whether the implementation keeps returning them is a separate question I still need to look at.